When a tar archive being written is abandoned, tearing it down still runs libarchive's close. That close pads the current entry and writes the end records into the encoder and file, which are about to be discarded. Abandoning should produce no further output at all.

Right now `TarWriter::abandon` marks the writer done, resets `w.a`, closes `out` and unlinks the path. The comment there assumes that resetting the handle skips close. That is wrong. Freeing a libarchive write handle closes it, so the current entry gets padded and the end-of-archive records get written through `on_write` into the encoder. That is wasted work on a file we are about to delete. It can also fail and leave errors behind, or push bytes through an encoder in a half-finished state.

I can't stop libarchive from closing on free, so I'll make the callback refuse. A flag on `Impl` gets set just before the reset. `on_write` checks it first, calls `archive_set_error` with `ECANCELED`, and returns -1 without touching the encoder or `write_error`. That keeps the user's original error intact.

A test should abandon a writer partway through an entry. It should check that the encoder receives no more bytes and that the file is gone.